The two chart windows each carry their own copy of the paging buttons, the zoom buttons and the Y-scale box wiring. The copies are slightly different, so the scale controls can drift apart. I want both windows to build these controls the same way and drive the shared chart page directly, keeping each window's look and highlight behaviour. The tests should exercise the controls the way a user would.

Right now the graph window and the show window each wire up five paging buttons inline. One highlights while pressed, the other highlights under the pointer with a mouse grab. The graph window also builds Image2 and Image3 itself and connects them to its own Image2_Click and Image3_Click. Both windows connect Combo1's activated(int) to a per-form Combo1_Click. So the same scale logic is reached through different entry points. I plan to build the buttons through one shared builder that takes the positions and a highlight mode. The windows will then just store the returned pointers. Combo1 will connect its textActivated to ChartPage::chooseYScale, so the page owns the scale choice rather than each form.

The tests currently call the form slots Image2_Click and Image3_Click directly. Those slots will probably not be the path anymore, so the tests should press the real buttons instead: look up the PictureButton by its object name and call click(). Since the box now listens to textActivated, the pick helper must emit that signal along with activated, passing the picked text. Otherwise a simulated pick would change nothing. The trend chart test needs the same treatment. The tests should still check that a click in either window updates both boxes, yScale and the labels, and that zoom stops at 10 and 4000.